The simulated Z6 device ignores restart and soft-reset requests. A restart write should take the device offline for a while and then bring it back as if freshly booted. A restart write that lacks the restart key should be refused with its own device error code, so clients can tell what went wrong.

Device errors are defined once in an X-macro table. The enum values and their message texts are both generated from that table. The last entry is currently FlashReadBusy at 2358, and it has no line continuation. To add a row I append a continuation to that line and put the new entry after it, at 2360, with the text "restart request without the restart key". I want a dedicated code rather than reusing a generic one, because the model's write handler for the restart register returns it directly. The client should be able to distinguish a bad key from a malformed write.

A test should pin down four things:
- A restart write without the key returns 2360 with that text.
- After a rejected write, the device still answers.
- A keyed write still gets its reply, and then the device goes unavailable for the restart period.
- After that period, boot re-reads the serial and MAC from the provisioning record.